The environment, shadow-plane, light and occlusion-masking tests pin things that keep the suite rigid. They check the exact order and printed defaults of every declared parameter, down to float text such as 0.699999988. They check attribute offsets and hand-worked arithmetic for several narrow cases. Any harmless reordering or default tweak breaks them even when shading is unchanged. I want those declaration-layout checks, and the helper that exists only to serve them, gone. The suite should keep the behavioural tests for branching, mapping and the main lighting paths.

Right now the environment test file opens with a check that corvid_Env_Default and corvid_Env_Backplate declare their parameters in a fixed order with fixed default text. The shadow-plane and light test files do the same for corvid_Mtl_ShadowPlane, qzPointLight and qzSpotLight. All of them go through vtest::expectDeclarations. That helper creates the shader and asserts that the capabilities declaration comes first with a given mask. It asserts the exact count, then compares each name, type and default string, using kind@offset for attributes. So one added parameter, a reordered declaration, or a change in how a float is printed breaks every one of these tests, even though no shaded pixel changes.

Along with the declaration tests, I am dropping several tests that are narrow and arithmetic-heavy. LookupsUseTheObjectsIBLMatrix depends on one matrix product. MissingCubesGiveAdjustedOpaqueBlack pins contrast and gain on black. CubeBackplateDirection hand-works a window point through backplatetransform and backplateCubeRotation. The two shadow-plane tests pin exact service-call argument vectors and a factor worked out to three digits. ZeroDistanceScaleIsFiniteEverywhere sweeps signed-zero scales and exponents. The occlusion-masking block test pins 18 declarations with uv1 at index 8 and offsets 32 and 40. ShowAmbientOnlyNeedsAnActiveSource tables the debug-view rule. Each of these fixes an implementation detail more than an observable contract. Whether any of them guards a real regression, such as the zero-distance finite check, I still need to decide. If so, it belongs in a looser form somewhere else rather than kept verbatim.

I could instead loosen expectDeclarations, for example by skipping default text or ignoring order. But the helper's whole purpose is exact layout, and a weakened version would still break on reordering or new parameters. Deleting the helper and its callers is cleaner than keeping a half-check. I am keeping the tests that exercise branching by ray type and depth, the backplate branch order, and image mapping with inclusive bounds. The shadow plane's occlusion-only blocking and the shared distance-falloff test stay too.

Some knock-on edits are needed. Removing expectDeclarations from the shared test helper source probably leaves <map> unused there, but I need to confirm nothing else in that file relies on it before dropping the include. Its declaration in the header, along with ExpectedParam and declarationRows, probably goes with it, but I must grep the other test files for remaining callers first. The occlusion-masking file's header comment mentions the attribute offsets and the debug view, so it has to shrink to say the file covers the occlusion rules and the masking of shade.

For edge cases, the environment file defines kBackground, kImage and kCube at file scope. Once CubeBackplateDirection is gone, I need to check that kCube and kBackground are still used by the remaining tests, so no unused-variable warning turns into an error. The same goes for any now-unused includes and using-declarations, such as vhost::TestTexture, Light, Fields and the RecordingRegistry and Declarer usages in the occlusion file.

Nothing new needs testing, since this only subtracts. What matters is that the remaining suite builds cleanly, with no dangling references to the removed helper. The kept tests should still pass unchanged, and the parameterised BothLights instantiation over both lights should still run its surviving cases.